The link worker class does too much. It owns the thread's life, suspend and resume, the end, and the connected flag. It also holds every USB and TCP exchange, the reconnect logic, the lost-link counting and the pace measurement. That makes it hard to read and hard to test alone. The exchange logic should live in its own unit, reachable through the worker. Callers such as the close wait and the tests should keep the same behaviour when they stop reconnecting, read lost-link reports and ask the device's pace.

Today the close wait in DeliverBeforeClose calls e_.worker.StopReconnecting(), e_.worker.PaceMs() and e_.worker.LinkLostReports() directly, because CLinkWorker carries those alongside UsbExchange, NetExchange, NetReconnect, ReportLinkLost and the kMaxSends bound. I am moving all of the exchange side into a separate CLinkExchange that the worker owns. The worker exposes it through Exchange(), with a const overload so that readers needing only counts can use it too. The worker keeps the thread, WaitForResume, the events and the connected flag.

I prefer one accessor over forwarding methods on the worker. Forwarding would keep CLinkWorker's surface as wide as before, and the point is to shrink it. So every caller has to change: the close wait routes its three calls through Exchange(). The worker tests call Exchange().UsbExchange() or NetExchange() and Exchange().StopReconnecting(), and they take kMaxSends from CLinkExchange. The rig's helper does the same. The close wait's logic itself stays the same. The bound is still the smaller of closeWaitLimit and twice the frames left times the pace plus closeWaitMargin. It still needs the backlog to look empty twice, and it still returns false on a lost-link report, an abnormal device, a dropped connection, endNow or the deadline. The existing tests should pin down that a closing program reports a failed TCP connection lost instead of reopening it. They should also pin down that a packet goes out at most kMaxSends times before WM_LINK_LOST.